Row heights are lost when a workbook is saved and read back in any form (BIFF8, BIFF5, xlsx). The sheet's default row height is dropped, and heights the writing program fitted to the contents disappear. Those rows look wrong after the round trip. The default height, the heights a person set and the fitted heights should all come back exactly as they went in.

In the BIFF page-setup writer we emit GUTS and then the print settings, but we never write the sheet's default row height. The ROW writer puts 255 for a row without a height of its own. The xlsx head hard-codes defaultRowHeight 12.75. Both readers keep a height only when the custom flag is set, so a height that a program fitted to the row's contents is thrown away. I'm adding a defaultRowHeight feature, read and written everywhere, and a fittedHeight flag on RowAttr.

In this writer, when defaultRowHeight is positive, I emit a DEFAULTROWHEIGHT record right after GUTS. Its flag word says whether the height differs from kStandardRowHeight, and the height is clamped to 1..kMaxRowHeight. A default of zero means the standard height and writes nothing. ROW records then fall back to the sheet default, and they set the custom bit only for heights a person set. Readers treat a non-custom height that differs from the default as fitted.

The test should round-trip default 300, a set height of 900, a fitted 420 and a hidden row of 600 through all three forms. It should also check that a LibreOffice file, which has a ROW record at the default height for every row, gives those rows no height of their own.